The item-type derivation tests check the missing-category-table case with a standalone test. That test builds a DDL block and then erases its first table, so it only works because the category table happens to come first. It also sits outside the table-driven cases that cover the rest of the derivation. I want this case to be one more row among those cases, with the same expected "CRITICAL: CANNOT FIND DDL CATEGORY: category" report. It should no longer depend on the order in which the helper builds its tables.

Today the `Ddl` helper always returns four tables: category first, then item, item_type and item_linked. It does this even when the category cells are empty, which leaves an empty category table in the block. `NeedsTheBlocksCategoryTable` gets a block without a category table by calling `ddl.erase(ddl.begin())`. It then runs `ItemTypes(block.block, false)` and compares the output with the critical line. This relies silently on the category table being the first element. It is also a hand-written copy of what the `DerivationCase` rows already do.

The helper's comment already says the categories come from the items that name them, in order of first appearance. So I'll make `Ddl` leave out the category table when no item contributes one, and append it last otherwise. An empty items string then naturally gives a block with no category table. The check becomes a row with empty items and links, false, and the critical message as the expected output. Adding a flag to `Ddl` to drop the table would work too, but it would add a parameter that only this one case uses. With the table appended last, nothing else can lean on its position. I still need to check that no other test indexes the returned vector.

The edge case to watch is that, with empty items, the item, item_type and item_linked tables still get built with no rows. `Dictionary` has to accept those empty tables, probably as before. The new row's `false` should feed the same argument the old test passed, which is likely how the case struct is consumed. The standalone test never calls the fixture's `IsCategoryDefined` wrapper, so its removal leaves that wrapper's callers unchanged. I'll remove it if nothing else uses it. The new row should pin down the exact critical line and that no types are derived.